The project window's File menu should show at a glance which commands actually work. Today Print Setup has no handler, so it probably stays greyed out even though a printer-settings dialog is a normal thing to expect there. Print Setup should open the standard printer setup dialog and be enabled. Save, Print and Print Preview, which still do nothing for a project, should stay grey.

The application's command map already routes New, Open, the recent-file range and Exit, but nothing handles ID_FILE_PRINT_SETUP. The menu update pass greys a command that has no handler, so Print Setup can't be used. I'm adding the handler on the application object rather than on a view or document, because printer settings belong to the whole session and not to one project. It opens PrintDlgA with PD_PRINTSETUP and owns the DEVMODE and DEVNAMES blocks it passes in. The dialog may hand back new blocks even when cancelled, so I take whatever comes back every time. The destructor frees both blocks with GlobalFree.

For the test, I start the app and open a project. A maximised child window puts its own menu first on the bar, so I can't assume the File pop-up sits at a fixed position. I find it by whichever sub-menu contains ID_FILE_CLOSE. Then I send WM_INITMENUPOPUP to the frame so the update handlers run, and check each item's MF_GRAYED state. New, Open, Close, Print Setup, Exit and the first recent-file slot should be enabled. Save, Print and Print Preview should stay grey. Pinning the grey ones too catches a later change that enables a command with nothing behind it.